Case-insensitive comparison and upper/lower-casing of names, keys, SQL words and paths are done by several separate helpers, and these use the C locale functions. If the process locale changes, these comparisons can change too. One ASCII-only, locale-independent set of helpers should be used everywhere.

Right now the SQL tokenizer defines its own `toUpper` and `iequals`, and both go through `std::toupper`. The request parsing code has a separate `equalsIgnoringCase` loop, the REST server has its own `upper`, and the web mask code has `lowerAscii`, which calls `std::tolower`. Each one depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may fold differently. SQL keywords, parameter names, registry keys and session query keys are all meant to be ASCII, so that folding should never apply. I am putting a shared ASCII-only set in a common text header: `toUpperAscii`, `toLowerAscii`, `equalsIgnoringCase`, plus `trimmed`. These fold only a–z and A–Z. I am doing this instead of keeping the tokenizer's pair as the canonical version, because the db namespace is the wrong home for helpers that the rest and web code also need.

In the tokenizer, `Token::is` and `Token::upper` switch to the new helpers. The header drops the old declarations and includes the common header, and `<algorithm>` is no longer needed. All callers need updating: label de-duplication, `setParam`, `fieldByName`, the driver engine setting and the database registry. Tests should check that ASCII case folding still matches and that non-ASCII bytes pass through unchanged in both casing and comparison.